The JVM host code reaches into the global launch configuration from almost every function. That covers the working directory, the error messages, the JVM options, the class path, the main class and the minimum Java version. So the host cannot be driven or tested without the full configuration singleton, and it is unclear which settings it actually depends on. The host should be handed exactly the settings it needs when the JVM is created and work only from those. The user-visible behaviour, messages and failure reporting should stay as they are.

Today `CreateJvm`, `RunMainClass`, `LoadJvmLibrary`, `BuildJvmOptions`, `ChangeToWorkingDirectory`, `RefuseForeignLibrary`, `CreateVirtualMachine` and `AttachVersion` all call `LaunchConfig()` themselves. Each one pulls something different from it: `WorkingDirectory`, `FileAccessErrorMessage`, `JvmErrorMessages(...)`, `JvmOptions`, `ClassPath`, `MainClass`, `MinJavaVersionNumber`, `ChangeDirectoryBeforeJvm`. Runtime discovery does the same inside `ResolveJvmLibrary`. `BuildJvmOptions` also does more than build the options. It joins them into one string, tokenizes it again here, checks each token against the ANSI code page with `CarriableOption`, and reports the uncarriable message itself. The class path only survives that tokenizing because it is wrapped in quotes.

I want the host to take a `JvmSettings` value built once from the configuration by `JvmSettingsOf`. `CreateJvm` and `RunJavaApplication` gain a settings parameter. Later calls such as `RunMainClass`, `RequestJvmExit`, `SetUpServiceConsole` and `CreateVirtualMachine` keep their signatures, because they run on service threads and callbacks where threading the settings through would be awkward. So `CreateJvm` stores a pointer to the settings in the existing `JvmHostState`, and those later calls read it from `Host()`. That means the settings object must outlive the JVM. The caller has to keep it alive until `DestroyJvm`, and callers outside this file need checking for that. It also means `RunMainClass` and the others assume `CreateJvm` already ran. That was already true for `host.vm` and `host.env`.

The error messages go around as `JvmMessages`, indexed with `kUnableToLoadJvm`, `kNoJniInterfaces` and `kUnableToCreateJvm`, in place of calls to `JvmErrorMessages`. `RefuseForeignLibrary` takes the messages as a parameter and no longer looks them up globally. `ResolveJvmLibrary` takes `settings.runtime`, which includes its own no-runtime message. The main class, the stdout/stderr files and the messages travel in `settings.main`. `InvokeMain`, `InvokeMainAsStopper`, `CallSystemExit` and `RedirectJavaStream` therefore need matching signatures. `MainCall` loses its class field, and `RedirectJavaStream` takes a `JniSteps` pairing the env with the messages. Those files need reviewing alongside this one.

For the options, I'll have `AssembleJvmOptions` return a vector in which the class path is one element. Then it needs no quoting, and tokenizing happens only on the configured text. The encoding step moves into `EncodeJvmOptions`, which reports through the same reporter. That way this file keeps only the Windows-specific piece, `AnsiCodePage`. Its interface changes from `CanCarry` to `Encode`, which returns the ANSI bytes directly. That removes the second `AnsiOf` conversion the current loop does after `CarriableOption`. The tokenizer include and the uncarriable message leave this file.

Edge cases. `ChangeToWorkingDirectory` must report `file_access_message` with the working directory exactly as before. `RunMainClass` keeps its condition: it changes directory only when not a stopper, the directory is non-empty, and it wasn't already changed before the JVM. `AttachVersion` still casts the minimum version to `jint`. The relative-home absolutising stays in runtime discovery.

Tests should cover several things. The class path arrives as exactly one option even when it contains spaces. An option the code page cannot carry still fails with the same message and falls back to a short path when one exists. `JvmSettingsOf` copies each field correctly, especially the message table offset from `JvmErrorMessage(0)`. The host functions can run against a hand-built `JvmSettings` with no global configuration present.